Frames grabbed by the capture thread reach only the GUI thread, which keeps just the newest one. Other consumers, such as recording or processing, cannot see every frame. Every grabbed frame should be offered to subscribers without slowing or blocking the grab loop.

Today CaptureThread grabs into one of three rotating buffers. It puts each good frame into newest_ and closes newest_ when a grab fails or the thread cannot start. Frames the GUI never takes are simply dropped. The V4L2 stream is getting a FrameTap that hands out whole buffers, and the simulated Stream must expose one through frameTap() as well. It can only do that by asking CaptureThread, so the thread has to own a FrameTap and expose it with tap().

In run(), I offer the frame before newest_.put(). After put() the buffer may go back for the next grab, and the tap reads the Mat's memory in place, copying only for subscribers. I skip the offer when nobody has subscribed, and also when the Mat is not CV_8UC3, because the tap is described as 8-bit BGR rows. The byte length has to stop at the end of the last row's real data, not at its padding, so it is step times (rows − 1) plus the real row width. The tap closes everywhere newest_ closes, including a failed start, so that subscribers see the end. A test should subscribe before start, check the frame count and stamps, and check that the tap is closed when the stream ends.